The render tests skip whenever a headless render fails, whatever the cause. On a machine that does have a working EGL display, a broken render is a real fault. It gets silently skipped instead of failing. Tests should skip only when no EGL display exists at all. Anywhere else they should fail loudly.

Right now BothViewsOfATabShowASurface calls RenderActiveTab and turns any failure into GTEST_SKIP with the error text. A regression in the renderer is then indistinguishable from a machine without GL, and CI shows a skip instead of a red test. The real environmental precondition is narrower: whether Mesa's surfaceless EGL platform is present and its display can be initialised. I'll put a shared helper in the GL test support that probes this. It checks the client extensions for EGL_MESA_platform_surfaceless, fetches eglGetPlatformDisplayEXT, gets and initialises the surfaceless display, and returns a human-readable reason or an empty string.

The render test checks that reason first and skips on it. After that, RenderActiveTab must succeed, so it becomes ASSERT_TRUE with the error streamed. RenderCommandTest::SetUp gains the same guard after its existing voltaris-cli existence check. Otherwise the CLI-driven render tests would fail on display-less machines. I'm not changing GlTest::SetUp's own skip here. Whether it should use the same probe still needs a look.